The status bar has two tests that each build their own parent window and bar. One checks that the bar sits at the bottom with nine panes that follow the window width. The other checks that only panes whose text changed get rewritten. They repeat the same setup, and the pane-edge helper is used in one place only. I want a single test that covers both behaviours on one bar, keeping every existing check. This matches how the execution log tests are being merged, and it keeps the suite shorter without covering less.

Today `Parts` sends SB_GETPARTS with room for `kStatusPaneCount + 1` edges, trims the vector to the count returned, and is called only from the layout test. That test creates a plain `MainStatusBar`, places it with `PlaceAtBottom` after resizing the parent to 900 wide, and compares the edges against 32, then w − 112 up to w in steps of 16. The second test creates a `BarsParent` and a `CountingStatusBar` from scratch and then calls `ShowTexts` with the same texts twice.

I'll keep the `CountingStatusBar` test and fold the layout checks into its start. The counting bar is probably a `MainStatusBar` that also records writes, so it can carry both halves. The one helper call becomes an inline SB_GETPARTS query. `&parts[0]` is fine there because the vector is sized before the call, so it is never empty. The expected edges stay exactly as they are.

The catch is that `Create` and `PlaceAtBottom` may already write pane text, and those writes would land in `Written`. Before the `ShowTexts` part starts, I clear `bar.Written` so that only writes from `ShowTexts` are counted. The merged test must still pin the bottom offset `client.bottom - height`, the nine edges, and that a second identical `ShowTexts` writes no pane. The name joins the two old names. The comment about the hidden bar leaving room for the log stays above it.